Learners can record a measurement series and save the shown picture with "p", but they cannot hand the series in as a file, and nothing records who measured it. I want a way to type the learner's name into the series panel with F2 and to save the series with Ctrl+S as a CSV in the series folder. The file should carry a stamp and the name, and show the table exactly as the class sees it, with hidden values staying hidden. The name should survive a restart, and "Neue Stunde" should clear it for the next class.

Today SaveShownPicture builds a "spektrolin-bild-" stem from the local minute, hands the PNG to KeepNewFile, and writes where the file went, or why it could not be written, into seriesNote. It then brings up or redraws the series panel. A series file needs exactly that behaviour with a different stem, extension, bytes and texts. So I pull it into one helper, SaveAsNewFile, and let the picture and the new SaveSeriesAsFile both call it, each with a plain Stamp(). Copying the block would let the two notes and the panel handling drift apart. Because the series goes through KeepNewFile too, it is never written over another file. A second save in the same minute should get "-2".

The name appears in two places, and each has different rules. In the field, FieldName keeps the first line only, trims it and cuts it at 60 characters, counting characters and not bytes. A malformed byte counts as one character. In the file name, FileNamePart keeps letters and digits of any script, so "Jörg", "Ærøskøbing" and "αβγ" stay as they are. Every run of anything else becomes one hyphen. The part never starts or ends with a hyphen and is at most 60 long. With these rules "..\\..\\windows" comes out as "windows", and reserved characters such as slash, colon and asterisk become hyphens. A malformed UTF-8 tail is not a letter, so it drops off. If nothing remains, SeriesFileStem leaves the name off and gives only "messreihe-" plus the stamp. I test all of these cases in one test, so the rules are written down in one place.

Typing is a mode of its own. While nameTyping is on, every key belongs to the field. An "e" must not end the program, an "m" must not record a row, and a key must not move the object. Backspace removes one character. A leading space is dropped. The console's code page byte 0x94 has to arrive as "ö". Enter keeps the name and Esc brings back the name from before. Each change is written at once to the kept file beside the series, and LoadKeptName reads it at the next start. If that folder cannot be reached, the note says the name cannot be saved, and the name still stays in memory while the program runs. Pressing "N" twice for a new lesson clears both the name and the kept file.

The saved text must be SeriesCsv(ShownRows()), so a hidden B column appears as "?" and not as its value. I check this with a row that has ";120;?;" in it. An unreachable folder such as "/proc" must give the series-specific note, not the picture one.

The test has to allow for the clock. I take the stamp from the shorter of the two saved names. The second file may either have "-Jörg-2" or, if the minute changed between the saves, a different stamp. Sorting the names by length keeps the check deterministic. The test starts and ends with lesson reset, and it points the folder back after using "/proc", so the tests that follow are not affected.

Elsewhere, the key table needs F2 and Ctrl+S, and the texts need seriesSaved and seriesNotSaved in German and English. I also want three more tests. An X11 test types "Jörg e" in the real window and checks that the program keeps running. A Wine run checks that Win32's typed characters produce the umlaut. The hidden-value comparison should include the saved file, so a leak there would show up.